On the plant rig, two things go wrong with the real controller. If the controller stops answering during a timed logging run, the samples taken while it is gone should have empty cells, never its last numbers, and the saved workbook should keep them empty. And if Gain A is typed, then Read Values and Write Values are clicked before the next poll, the panel can end up showing the gain from before the write. The next write then puts that old gain back. Both need end-to-end coverage against the simulated controller.

Today the poll cycle reads the parameters at step three whenever RequestReadValues or FirstTime is set. The confirmed writes come after that. So when Read and Write are both pending in one cycle, the read probably answers with what the controller held before the write. That value lands in the Gain A box. Because the box then holds the old number, a later Write Values sends that old number back and undoes the user's edit. The other half is staleness. Words answered seconds ago stay on the panel, and the logger reads them at sample time. A sample taken while the controller is gone therefore probably repeats its last numbers.

The poll work moves writes ahead of the parameter read and treats out-of-date words as unknown. That work has its own panel-level tests against a fake link, with a mirror map standing in for the controller showing a written word at a second address. A fake cannot show that a real Modbus link, losing its peer and finding it again, does the right thing. So I want rig-level tests here that drive the simulator process. The runs should go through the logger and the save path, and the controller's own memory should be read independently.

For that independent read I add a small helper, ControllerWord. It opens a separate TModbusPlcLink to the simulator's port, reads one address and waits for either a word or a failure. Asking the panel would be circular, because the panel is what is in question. The second test checks N7:23 first and then N18:11. I am assuming the write address and the address the controller shows Gain A at differ, as the fake's mirror suggests. Both should hold 55, which is the 5.5 the user typed.

The first test sets the logger to timed mode: a 500 ms interval and a 10-second duration. It starts with SampleNow, lets about 2.5 seconds pass, kills the simulator, waits 3.5 seconds and restarts it. Once the logger returns to RSS_Idle, the Messages label should read "OK" again. The run is then saved through SaveAs to an xlsx file and read back with TWorkbook. I key the gap on column 4, the tank level, being empty. Column 3, the elapsed time, must always be a number. In a gap row, columns 5, 6, 12, 15, 16 and 26 must also be empty, so no old value sits beside an empty cell. The bounds are:
- the transfer count is at least 15;
- at least 4 gap rows;
- the first gap after row 3;
- the last gap before the final row;
- the gap contiguous, with lastGap minus firstGap plus one equal to the count.

The last row's Gain A should read 2, the value the controller holds. That confirms the parameters are re-read after reconnecting rather than lost.

For the second test I wait for a completed cycle that is not mid-exchange, and check Gain A starts at "2.0". I set the text and emit both textEdited and editingFinished, since the panel probably now tracks user edits through textEdited; the unit helper Enter changes the same way. Then I click Read and Write back to back. The requests text must be "Pending: Read Values, Write Values". After the queue drains:
- the box shows "5.5";
- Messages says "OK";
- Requests says "Values written; Values read", in write-then-read order;
- a further write leaves 55 at N18:11.

Timing is the fragile part. I keep the waits generous and rely on the structural checks rather than exact row numbers. For the headers, this needs the logger panel, the Modbus link, the workbook model, the table form and the results MDI.